When the camera stops answering during a recording, the state that keeps the recording until the camera returns lives in the camera view. The recorder owns the recording but does not know about it. That state should belong with the recording itself, so that starting, stopping and finishing a lost recording all stay consistent in one place.

Today CCameraView holds m_cameraLost and m_stopWhenBack. cameraAnswers() sets m_cameraLost while recording. mayStop() sets m_stopWhenBack when the camera does not answer. recordingArmed and recordingStopped clear both flags. The status timer then calls watchLostCamera(), which checks the camera mode and calls StopRecording once the camera answers again. The recorder calls mayStop() and recordingStopped() as host hooks, so the view is tracking recorder state through side effects of those calls. I would rather CCameraRecorder own both flags. It can clear them in StartRecording and at the real stop, and it can set m_stopWhenBack itself when mayStop() refuses.

In the view, mayStop() then just returns cameraAnswers(). cameraAnswers() calls m_recorder->NoAnswer(), which only marks the camera lost while recording. OnTimer calls m_recorder->WatchLostCamera(). Both calls need an m_recorder null check. cameraLost() forwards to the recorder. m_lostSaid stays in the view because it belongs to the message shown to the user. The existing watch resets it before stopping, and that reset needs a new place, probably still in the view, which I still need to check. A test should cover stop-while-lost, then the camera answering, then the recording actually ending.